When exporting a SHP against an existing palette (`--use-palette`) whose entry 0 is not black, pixels that map to entry 0 turn transparent in the games, and nothing tells the user. The export should still succeed but warn on stderr how many pixels use palette entry 0.

Today, export with an existing palette reads the palette, caps matching at the colour count, and maps every pixel to the nearest entry. Entry 0 counts as an ordinary colour. The games draw palette index 0 as transparent, though. When entry 0 holds a real colour, every pixel matched to it shows as a hole, and the user learns this only in-game. I want the exporter to count the pixel bytes equal to 0 in the output and, if the palette's entry 0 is not black, print "N pixels use palette entry 0, which the games draw transparent." to stderr. It should be a warning, not an error or a silent remap, because the user chose that palette on purpose.

The existing test `ExistingPaletteIsOnlyReadAndLimitedToTheColourCount` fits well, since its palette's entry 0 is not black. The test should count the zero bytes after the 32-byte header and require more than one. It should then check that stderr contains exactly that count in the message, so the number must match what was actually written. It should also print stderr when the check fails.